The big numeric arrays in the sparse IJA matrices and the dense square matrix are plain std::vector. Allocating them zero-fills every page on a single thread before the real fill. For large genomic matrices this wastes time and places memory badly. The arrays should come from fresh, untouched zero storage, so the routine that actually writes them touches the pages first.

At present basic_ija keeps ia, ja and a as std::vector, and densem keeps a as std::vector<double>. Every allocation path, such as allocate_compressed with assign(..., 0) or init_densem with assign(cells, 0.0), writes zeros through the whole buffer. That write is redundant, and it puts the first touch on the allocating thread rather than on the parallel routine that fills the matrix. Elsewhere the dense matrix and the multi-dimensional array are moving to large_vector from platform/large_arrays.h. So I switch these struct members to large_vector too and include that header. The type has to match because callers bind the arrays by reference. One example, from the multi-dimensional array, is the const large_vector<std::int32_t>& iperm.

The allocation side then uses resize on a reset (empty) vector rather than assign, so the elements read zero without a fill pass. init_densem still zeroes with std::fill when it reuses an array of the right size. Any code that names these members as std::vector probably needs a look. A test should check that freshly allocated ia, ja, a and densem::a read all zeros and have the right sizes.